A ping sent by the transport that never gets a pong goes unnoticed. A connection that has silently died, with no socket error, looks alive until something else fails. Clients need to be told when a ping's pong does not arrive in time, and the wait should be configurable.

Today the transport header lists handlers for open, fail and close, and Ping sends an empty-payload ping. Nothing watches whether the answer comes back, so a dead peer that raises no socket error is never reported. websocketpp can already time out a pong, but it only waits when a pong-timeout handler is installed. I am adding an onPongTimeout callback to Handlers and a pongTimeoutMs option to Options, defaulting to 5000, where 0 switches the wait off. Connect passes the option to set_pong_timeout. It installs the library handler only when the client has supplied onPongTimeout, which logs an error and forwards the call. Callers that set no handler see no change. The comment on Ping should say that a new ping restarts the wait.

A test should cover both outcomes against the fake service with a short timeout, 100 ms. When the pong is answered, no timeout fires, even after waiting well past the timeout. When it is withheld, exactly one timeout is reported. I also want to look again at the upload test's long close wait: the service there may now close promptly, so the default wait may be enough.